When the stick build is unpacking a large archive and the program gets SIGTERM (a logout, a plain kill), it should end the normal way. The unpack should stop at once, delete the temporary file it was writing, never report new data, and close the window without showing a message box. Temporary files that a process killed outright leaves behind should be cleaned up by the next unpack into the same folder, but never those of a process that is still running. Also, programs in the archive must stay executable after unpacking, while setuid, setgid and sticky bits must never be applied.

The unpack writes each file first to a temporary name in the target folder. That name starts with ".~kiro", followed by the process id and a counter, and the file presumably gets its final name only when complete. Nothing handles SIGTERM today, so the default action kills the process mid-file. The half-written temporary stays in the target, and nothing ever removes it. A user who logs out during a long unpack collects such debris in Kiro3_0001 and its subfolders. The window never closes in an orderly way either.

I don't want to clean up inside the signal handler. Almost nothing is async-signal-safe, and the unpack state lives in objects the handler can't touch safely. Instead I route the stop signals into the event loop: StoppsignaleUmleiten takes a callback, and StoppsignaleZuruecksetzen restores the defaults. The callback is a new TFormWebInstall::ProgrammBeenden. It asks the running unpack to stop, lets that unpack remove what it had begun, and closes the window once the run has ended rather than tearing it down underneath the run.

For a kill -9 no handler helps, so the pid in the temporary name does the work. The next unpack into a folder looks for ".~kiro" names at any depth, checks whether the pid still exists, and removes only the ones whose process is gone. A live pid must be left alone, because another instance might be unpacking there right now. Pid reuse can make a stale file look alive, which only means it is kept, never that a live one gets deleted. The counter after the dot lets one process hold several temporaries. I still need to check how the existing unpack parses these names, so that a name with no pid or a malformed one is left untouched.

The signal test needs the unpack to be slow enough to interrupt. I use 24 MiB of random data compressed with -m0=PPMd, which takes about as long to unpack as to pack. A helper thread polls the target for a temporary file and then sends SIGTERM to the process from outside the main thread, as kill would. The test asserts that the signal was actually sent and that no temporary remains. It also checks that gross.bin never appears, no "Neue Daten" line is logged, the window is hidden and no box came up. The second run plants leftovers for a reaped child's pid, one at the top and one under Daten, plus ".~kiro1.0". Pid 1 always runs, so that file must survive while the others disappear, and the run must still end with the success line.

The second concern is file modes. The archive carries Unix permissions, and an installed KiroSim.exe or start script is useless without its execute bits. The unpack must apply the archive's permission bits but mask off setuid, setgid and sticky, so that 04755 arrives as 0755. I still need to check what mode the unpack sets today and whether the umask still applies on top, since 0750 should stay 0750 and 0644 stay 0644.

That test builds a stick from files chmodded to 0755, 0750, 04755 and 0644. It sets umask 022 for the run so the result is deterministic, then restores the old mask. It stats each unpacked file and compares the mode bits against the expected values, with SCOPED_TRACE naming the file that fails.